Downloads are split over several connections only when they come over HTTP. FTP servers that can resume from an offset still get one connection, so large FTP files download more slowly than they could. Also, when a download is split, the extra connections open at once, even when the server is already fast or the file is small enough to finish first. That wastes connections and server slots. Splitting should work for any server that accepts ranges, and extra connections should open only when they would actually help.

Today `connectionReply` starts pieces only when more than one connection is wanted or parts are already done, the reply covers the rest of the file, ranges are accepted, and the service is `svc::kHttp`. The last test is what keeps FTP on a single connection. Once `startPieces` has recorded the ETag and the If-Range validator, it defers `fill()` on `m_fillTimer`, so more connections are opened right away. I am dropping the service test so that `facts.ranges` alone decides. For that to hold, the FTP side has to report ranges honestly: the FTP transfer now keeps track of a refused REST, and I still need to check that this leads to `ranges` being false.

Instead of filling at once, I let the first connection run alone for a short measuring window (`kMeasureMs`). Then I compare the bytes still left with the rate it reached. More connections start only if the rest would take longer than about a second at that rate. This is simpler than a fixed size threshold, and it adapts to how fast the server actually is. The lambda captures `reached()` and `GetTickCount()` at the start. The elapsed time is clamped to at least 1 ms so the division is safe, and unsigned DWORD subtraction should survive tick wraparound. If the file arrives whole within the window, `left` should be zero and nothing more starts. If the timer cannot be started (the third argument is probably one-shot), I fall back to the old deferred `fill()`.

Tests should cover several cases. An FTP server that accepts REST should get pieces, and one that refuses REST should stay on a single connection. A small or fast download should never open a second connection. A slow, large one should call `fill()` after the window.